The fuzz harness, the test helpers and the payload builder don't follow one consistent formatting style. Short calls are wrapped early, and some early returns sit on the same line as their `if`. Line wrapping should follow a single, wider column limit everywhere. That way formatter checks pass and later diffs carry no incidental reflowing.

In the fuzzer entry point, `LoadMovieBytes` is given the fuzz input as a string plus the query "a=1&b=text". On failure it returns 0, with that return on the same line as the `if`. Elsewhere, the helpers that call zlib's `compress` split their argument lists early, even where more of the arguments would fit on a wider line. `Trailer` spreads a one-statement body over three lines. These are layout mismatches, not behaviour problems, and they probably come from the code predating a wider column limit and a rule against single-line `if` bodies.

I will only re-wrap. I'll move the `return 0` onto its own line. I'll join the `compress` arguments up to the wider limit. I'll collapse `Trailer` onto one line. Argument order, the `Z_OK` check, the thrown "compress failed" message and the `packed.resize(size)` calls all stay as they are. No test needs to change. The existing tests and the fuzz build should still compile and behave identically, and rerunning the formatter over the tree should produce no further edits.